When the disk is full and a race arrives, the user gets a disk-full box for the race, but the journal's own failure (which file and "Free some space") goes out separately, not in that box. The user should get one box that says both: that the race failed and that the journal could not be written, with the file and the advice. The journal's failure should still be told only once.

Today the full-disk test expects the journal's failure to arrive in `reports` as its own entry, naming `main->raceJournal.fileName()` and saying "Free some space", while `expectDiskFullBox("race")` covers the race's failure separately. So one event reaches the user through two channels, and the part about the journal, the one thing they can act on, is not in the box. I want `ProcessRaceData` to fold the journal's failure text into the race's error message. Then `ui.errors` holds exactly one entry with the path and the advice, and nothing goes to `reports`. A second box just for the journal would be the other obvious route, but two dialogs for one failed write is worse than one that explains itself.

The once-only rule has to hold. On the next race, with the disk still full, the box should report the race failure again but not repeat the journal path, because that was already said. The journal bytes must also stay exactly as they were before. On the production side, the code that writes the journal probably has to hand its message back to the caller instead of reporting it itself. That needs a look wherever it is called. The test pins down: one error, containing the journal's file name and "Free some space"; `reports` empty; and, for the following race, one error without the file name.